A small damaged or truncated file whose header claims a huge image makes the reader try to allocate all of that memory. When an allocation does fail, the program dies instead of printing one clear line. Converting between TIFF, PNG and PNM drops metadata the output kind cannot hold, such as the orientation, resolution, ICC profile, text, gamma, sBIT or chromaticities, and gives no notice. PNG output is refused outright when the image has more than one extra plane. Sixteen-bit extra planes that are not colour should come through unchanged. Every such loss should produce one warning.

Right now `allocateImage` compares the header's byte count only with `memoryForImage()`. A few hundred bytes of TIFF or PNG can declare a huge image, and on a machine with enough free memory we allocate it before reading a single pixel. `readImage` calls `readPnm`, `readTiff` or `readPng` directly, so a `std::bad_alloc` from any buffer inside them escapes. `writeImage` does the same on the way out. What I want is a second bound that comes before the memory check: the most bytes this file could possibly decode to. If the header asks for more than that, the file is damaged or cut short, and I say so in those words.

For that bound I'll give `allocateImage` a `fileCanHold` argument. A small helper multiplies the file size by a per-codec best-case expansion ratio. An unknown size, which shows up as a negative value from a pipe, gives no bound at all. The multiplication needs no overflow guard, because files are far below 2^40 bytes and the ratios are below 2^16. The TIFF side is getting its own ratio table (1 for none, 64 for PackBits, 2731 for LZW, 1032 otherwise). Every reader that calls `allocateImage` has to pass the new argument, so I still need to check each of those call sites. Catching `bad_alloc` in `readImage` and `writeImage` turns any allocation failure into one line. On the read side I also clear `image->data` so a half-filled buffer does not linger. I prefer this to wrapping each buffer separately, because I won't miss one.

The extra planes are the other problem. Converting all 16-bit samples to and from host range with `samplesToHost`/`samplesFromHost` squeezes extra planes into the host's range, so odd values and values near the top get lost. I'll write colour-only variants. They run the existing full-range mapping over just the first `channels` samples of each pixel and copy the rest byte for byte. When `planes == channels` they fall straight through to the old bulk path, so plain images don't get slower.

`chooseOutputKind` currently refuses PNG output when there is more than one extra plane. I'd rather write what the output kind can hold and report what it can't. PNG keeps one alpha plane. `alphaPlaneFor` picks it: plane 0 when the source is a PNG, otherwise the first extra sample marked unassociated alpha (kind 2). Other planes get dropped with a warning. Resolution and chromaticities need conversion helpers that both the PNG writer and the warning code can call. `pngResolutionFromTiff` turns inch or centimetre units into per-metre values, and with no unit the values stand as an aspect ratio. It rejects anything outside 1..2^31-1. `pngChromaticities` needs both the white point and the primaries, scales by 100000, and rejects negative or too-large values. Passing null output pointers lets `pngResolutionFromTiff` serve as a range check.

After a successful write, `writeImage` builds the list of what was left out and prints one warning to stderr. The list is joined with commas and a final "and". That covers extra planes and alpha, the orientation when a TIFF goes to another kind, bad or unrepresentable resolution, the ICC profile for PNM, TIFF descriptive tags, and PNG text, gAMA, sRGB and sBIT when leaving PNG. It also covers chromaticities. Nothing is printed if the write fails. When the image has two extra planes and neither is alpha, the PNG warning must say both planes, not one.

The tests should pin down the following. Tiny TIFF and PNG files whose headers declare enormous sizes fail with the "too small" message and make no large allocation. This includes a compressed-text bomb and huge tiles. Sixteen-bit extra planes holding odd values across the whole range round-trip exactly. Conversions that drop orientation, an out-of-range resolution, text, gamma, sBIT or chromaticities print exactly one warning naming each item. The fixture generator needs these cases added.